Several places in the filter code carry their own copies of the same little-endian readers (16-bit and 32-bit) and of an ASCII lowercase helper. The copies are written slightly differently, and any future fix has to be repeated in each one. The format-sniffing file is one of them. It should read integers and fold case the same way as the rest of the filters, from one shared definition, so the helpers stay consistent. Detection results must not change.

In this sniffing file, le16 and le32 take a Bytes view and an offset and assemble the value from b[at] onward. A file-local lower maps 'A'..'Z' to lowercase and leaves every other char alone. istarts uses lower to compare a string prefix against an already-lowercase prefix, and is_html_tag uses it to fill its 16-byte buffer before looking the name up in kHtmlTags. The zip, compound-file, msdoc and message readers each define near-identical versions of these helpers, so the shared header filters/dxfilter/bytes.h is the place for them. That header probably provides dxf::le16, dxf::le32 and ascii_lower taking pointers.

I keep the Bytes-and-offset signatures of le16 and le32, because their callers in this file are written that way. I reduce each body to a call to dxf::le16 or dxf::le32 on b.data() + at. The qualified name is needed because the local overloads live in dxf's anonymous namespace and would otherwise find themselves. I delete lower outright and call ascii_lower at its two uses. Dropping the wrappers would mean changing every call site for no gain.

The bounds behaviour is unchanged: the callers already check lengths before reading, and b.data() + at points at the same bytes b[at] did. ascii_lower still has to be checked against the old lower, folding only ASCII letters and leaving high bytes untouched. Otherwise istarts and is_html_tag could start matching non-ASCII input. A test should cover mixed-case HTML tag names and prefixes, non-ASCII bytes, and byte values above 0x7F in the top byte of le32, and it should show that format detection stays the same.